The organizer has no way to sync its data with a server. I want to be able to sync on demand from the View menu and from the tray, have it sync on a schedule, and start a sync from the command line with --sync. The command line should also work when the organizer is already running. Results should show in the status line, and in the tray while the window is hidden. This matters so that data stays in step across machines without manual copying.

Today the main controller header declares the tray, the boot-hide timer and the Explorer check, and handles launcher messages, but it holds nothing that could run a sync. I am giving it a pointer to a SyncRunner, created over the organizer window's data once the window exists. The header also gets handlers for Sync now and Sync settings, plus a syncFinished slot. Every entry point funnels into one runner: the View menu and the tray call itmSyncNowClick, the periodic sync presumably comes from the runner itself, and a --sync from another process arrives as a SyncNow message. A Sync() accessor exposes the runner to callers that need it. Using one runner rather than one per source keeps two syncs from touching the same lists at once. A click while a sync is already running does not start another; it reports that one is running.

Two flags decide the noise level. m_syncAsked records that the user wants to hear the result. m_syncFailing keeps a periodic failure from raising a tray balloon on every period; it is reported once, when failing first starts. The runner must be deleted in the destructor before finishRun and the window, because it works on the window's lists. syncFinished also has to answer the waiting --sync requests. Tests should pin down that a failure is announced once, and that a hidden window shows the balloon only in those cases.